When a journal voucher is saved with a text that the store cannot hold, such as remarks or a line text longer than its column, the save should be refused up front. The store's own message should be shown, and focus should go to the offending remarks field or line. Nothing may be written before that point.

In cmdOK_Click the voucher v is built, and each grid row becomes a line with its payrollLinkId. Then the code goes straight on to automatic confirmation and saving. Nothing checks the texts against what the store can hold, so an overlong remark or line text only fails when it is written, after other work has started. I want a check right after the lines are assembled and before confirmation touches the box. I ask the store for store::textRefusal(v) and do not duplicate the width rules in the form, so the message and the limits stay the store's own.

The refusal's line field decides the focus. A positive value means a line, so I call selectLine and hand lvwJournal to refuse. Zero means the remarks, which get txtRemarks. Anything else gets no widget. The remarks box also gets a typing limit in buildWindow so the remarks column is rarely hit from the keyboard. A test should pin down that an overlong line text selects that line, keeps the message, and writes nothing.